When the server clock is set back, the interface serves a new snapshot that carries a game time it has already seen. Player references, the ball prediction memo and the loose-step memo treat that snapshot as the old one. They return stale positions, and a reference to an unnumbered player can read data of a freed snapshot. Each published snapshot should count as new, even when its time repeats.

Right now Player_Reference records creation_time from interface.time() and compares it against the current time. That check decides whether to return the cached info and whether an unknown-player index still names anyone. The ball_predict_point entries and the strict_ball_loose_step memo are stamped with the game time in the same way. If times go 10, 11, 10, the second snapshot at time 10 matches the old stamps. The cached pointer still points into the first snapshot, which is freed by then, and the memo returns answers computed for different positions. Game time identifies a moment in the game. It does not identify a snapshot, so I need something that is. I plan a serial that rises each time step() brings in a new snapshot, exposed as snapshot_serial(), and all these stamps will use it. Stepping again onto the same snapshot has to keep the serial unchanged so memos still hit.

The test publishes times 10, 11, 10 with the opponent moved. A copied numbered reference must re-resolve to x 7. A reference to an unknown teammate from the first snapshot must report invalid and return never-estimated info through both player_info and player_info_no_cache. The memo tests then need updating. The same time with new data now gets recomputed, and a repeated step on the same snapshot still reuses the memo.